The prompt/message-box header does not follow the project's formatting style. Trailing comments on the PromptMessage and FileChoice members are padded into a wide shared column. The askYesNo declaration is wrapped even though it fits on one line. Other files are being reformatted to the same rules at the same time. This header should match them so the formatter leaves it alone and later diffs show only real edits.

Today the header lines up the trailing comments of PromptMessage's members (text, buttons, customButtons, defaultButton) and FileChoice's path and filter into one wide column. It also splits askYesNo across two lines. The project formatter disagrees on both points. It aligns trailing comments only within a run of consecutive members: title has no comment, so text gets a single space before its comment, while the next three comments align just past the longest of them. It also keeps a declaration on one line when it fits the column limit, and askYesNo does. askCustom stays wrapped, probably because its one-line form would run past that limit. The companion source file gets the same treatment, where askCustom's definition is joined onto one line. I could hand-tune the existing alignment instead, but that would drift again the next time the formatter runs. Matching its output is the only stable choice.

This is whitespace only. No member, default value, comment text or signature changes, so the behavior of ask, askCustom, askYesNo and the Button flags is untouched. The test is that the project still builds unchanged and that running the formatter over this header afterwards produces no further edits.